Removing duplicate connections puts every live connection's four fields into a node-based set, one allocation per record. This probably gets slow and memory-hungry once a session holds many connections. I want the same result with lighter work. Among identical live records (same Electrode1, Electrode2, Time1 and Time2), the one in the highest slot stays. Every other copy is marked dead by setting Electrode1 to -1. Non-live slots are left untouched. Callers and saved sessions depend on which copy survives, so that must not change.

Right now RemoveDuplicateConnections walks slots from ConnCount down to 1 and skips anything that fails IsLiveConnection. It tries to insert each record's tuple into a std::set, and when the insert fails it sets Electrode1 to -1. Because the walk goes backwards, the first copy seen, and so the one kept, is the highest-index slot. The cost is a tree node per live record plus tuple comparisons. That is the part I want to drop, along with the set and tuple includes.

My plan is to collect the indices of live slots into a plain vector and sort it with a comparator on the four fields in the same order. Ties go to the larger index first. Then a single pass keeps the first element of each run of equal records and marks the rest. Putting the higher index first inside a run reproduces the current rule that the latest slot survives. Comparing indices is also what fixes the order inside a run, because std::sort is not stable. I prefer this over std::unique on copied records, because I need slot indices to write the mark back into. A hash set would still allocate per entry.

For edge cases, with zero or one live slot the pass loop never runs, since it starts at 1 and goes up to order.size(). Dead slots never enter the vector, so they are never rewritten. A test should have several identical records spread across slots with dead slots mixed in. It should check that only the highest-index copy keeps its Electrode1, that distinct records are untouched, and that slots that were already dead stay as they were.